The image export runs on its own worker thread, and its tests cannot reach a known point in a run. The existing recording progress stub only logs calls, so tests of cancelling mid-export, of a second Start while one is running, or of destroying the owner during a run have to rely on timing. That makes them flaky or forces them to stay untested. I want a test helper that can pause the worker at a chosen progress report until the test lets it continue.

The export's Run calls InitProgress once, with the item count, after it has checked for a document, a project and at least one item. Inside the loop it calls SetProgressCurrent with the item index after each item. It checks IsCanceled before starting each item. Those progress calls are the only observable hooks into the worker, so I gate them. The constructor takes a `current` value: a negative one holds the thread at InitProgress, before any item is written, and any other value holds it at SetProgressCurrent for that value, which means that item has just been handled. The test then calls WaitHeld, acts (Cancel, a second Start, reading state), and calls Open. Sleeps would be the obvious alternative, but they are slow and racy. A mutex with a condition variable makes the order exact. WaitHeld takes a timeout, 60 seconds by default, and returns false, so a run that never reaches the gate fails the test instead of hanging. That covers the early returns in Run, which happen before InitProgress. Open stays open, so later calls and any other held threads pass through.

Hold itself waits with no timeout. A test that forgets to Open before the owner is destroyed would probably deadlock, because the destructor calls Cancel(LX_INFINITE) and waits for the run to end. The tests should check that Start returns false while the worker is held, and that cancelling at item k stops the run before item k+1. They should also check the cancellation message in the log.